Random weight draws in the network library always come from the single clock-seeded process generator. A caller cannot build a network, or draw a bounded random value, from a generator it seeds and owns itself. That makes reproducible construction impossible without disturbing global state. The draws should give the same values from the same sequence.

Today RandomRange and its out-of-line helper detail::RandomRangeRounded call RandomDouble directly, so every draw moves the process generator. The inline one-draw path for whole 32-bit bounds does this, and so do the rejection loop and the final fmin fallback for fractional bounds. I thread a TRandomSource through both. On RandomRange it defaults to {} so the process generator is still used when the caller gives nothing, and existing call sites keep compiling and keep their sequences. Each RandomDouble call becomes random.NextDouble(), and RandomRange passes random down to the helper. The draw count and the order of draws per path do not change. The NaN and infinite checks come before any draw, so they stay as they are.

Constructors such as TAdalineNetwork and TSelfOrganizingNetwork need the source as well, so BuildTopology can hand it to each link. The header declaration and its comment change to match. A test should pin down three things. Given a generator seeded alike, RandomRange returns bit-identical values to the process generator on both the one-draw path and the rounding path. Afterwards the generator sits at the same next draw. And the process generator is left untouched.